The thread-manager test file does not match the project's formatting style. The header under test sits in its own block above the system includes. The local includes are not in sorted order. A few lines, such as a long expectation with its failure message and a one-line lambda in the ReadThread test, run past the column limit. I want the file to match what the formatter produces, without any change in behaviour, so style checks pass and later edits don't carry formatting noise.

Right now the file opens with "threads/ThreadManager.h" set apart as a main header. Next come gtest and the standard headers. Then a quoted block that ends with "ThreadTestSupport.h" after "common/WaitUntil.h" and "platform/Process.h". The formatter the project uses probably doesn't treat the tested header specially and sorts all quoted includes in one block by plain byte order. Uppercase sorts before lowercase, so "ThreadTestSupport.h" goes first and "threads/ThreadManager.h" joins the block after "platform/Process.h". I could change the formatter config so it keeps a main-header slot instead. But the sibling test files are being brought to the same single sorted block, so I'll match them rather than make this file an exception.

Two lines are too long. One is the EXPECT_EQ in the foreign-events test, whose "waiting stays disabled" message wraps onto a continuation line. The other is the name lambda in ReadThreadHandsTheThreadOrNullToTheReader, which becomes a multi-line body. Reordering includes can only matter if a header depends on something included before it. "ThreadTestSupport.h" now comes before "threads/ThreadManager.h", so it should be self-contained; it probably is, but that needs a quick check. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as is.